The key-translation source doesn't follow the layout used elsewhere in the project. Inside every switch the case labels sit flush with the switch keyword instead of one level deeper. A few statements also run past the line width the rest of the code keeps to. Other sources and tests have the same drift, so a formatting check over the tree reports noise and unrelated edits pick up whitespace churn.

I want this file laid out the same way as its neighbours, with no change at all to which keys map to which codes or commands.

The file has three switches. In keypad_code, every virtual key from vk::NUM_LOCK to vk::DECIMAL maps to a code in 308..324, with -1 as the default. In key_down, editing and navigation keys queue codes or named commands depending on ctrl, alt and shift. In translate_key, the message is dispatched by KeyMessage kind. All three put their case labels at the same column as the switch. key_down also spreads the vk::BACKSPACE case over three lines, while every other simple case fits on one. And the F1–F12 range check, which appears in both key_down and the sys_key_down branch, is a single long line holding both the condition and the queue(function_key_code(...)) call.

None of this is a behaviour problem; it's a layout mismatch. The rule the project is moving to probably indents case labels inside the switch. It probably keeps a short case whose statements fit the width on one line, wraps an if whose body would overflow onto the next line, and expands one-line function bodies. Sibling files are being brought to the same rule at the same time: the isearch switches, the test helpers like down and chr, filter_key, and the long EXPECT_EQ and create_directory lines. So this file should end up matching them, not get its own hand-tuned style.

I'd rather re-lay out the whole file with the formatter than fix only the spots that look worst by hand. Patching by hand would leave the next formatter run with more to change, which defeats the point. Running it once gives a file that a later check leaves alone.

The thing I have to be careful about is that nothing but whitespace and line breaks changes. The case expressions like vk::NUMPAD0 + 7 must stay exactly as they are. So must the ctrl ? 268 : 261 style code pairs, the order of the three queue_command calls in the ctrl+Delete case, and the command strings such as "scroll-one-line-down" and "previous-window". Collapsing the backspace case onto one line keeps its two statements in order: skip_backspace_char is set to true before queue(127) returns. The sys_key_down branch still falls to return false when the code is outside F1..F12. translate_key's switch has no default label, and the trailing return false after it stays as is. Adding a default there would be a real change, and it doesn't belong in a formatting pass.

The related files need the same treatment, and I'll check that each one is also layout-only. Two kinds of edit there need a close look. One is the reflowed test case tables, where entries move from several per row to one per line or to paired rows. The other is the wrapped string concatenation in the current-directory fallback test. Neither may change any value or message text.

For testing, there's nothing new to pin down, because behaviour doesn't move. The existing key translation tests should pass unchanged; they drive down, sys_down, chr and sys_chr messages through translate with different modifiers. So should the key-name and parse tests. Beyond that, the useful check is that the formatter reports no further changes for this file after the pass, and that a whitespace-insensitive comparison of the file before and after comes out empty.